In the plugin editor window, closing with OK can lose the edit the user is still typing, because the focused field never commits it. Tabbing past the last field also does not reliably reach OK, and Shift+Tab from OK does not return to the last field. Closing should commit the pending edit, and keyboard navigation around OK should behave predictably.

Today the form only stores an active-control pointer. Nothing fires enter or exit events, so a field's commit-on-exit never runs before UkonciEditaci starts its close checks. I am adding SetFocusTo, SelectNext, OnEnter/OnExit and FocusingTo to the UI layer. With those in place, the editor can briefly move the focus to ButtonStorno and then back, which forces the field to commit. I do this through VynutZmenuFocusu at the start of UkonciEditaci, after FTestujiDataSetState is set. TestovatOnExit must then also skip the test while OK or Storno is active, so the detour does not trigger field validation.

For tab order, a zero-width edit sits just before OK. When it is entered from outside, it forwards the focus to OK. If OK cannot take the focus, it moves on to the next control. When it is entered going backward from OK or Storno, it moves the focus back to the previous control instead. FBylButtonOK records that backward case in the buttons' OnExit, using FocusingTo(). Dokonci gives the initial focus to the first focusable control other than that edit, and SetComponentFocus now also focuses its target. Tests should check that pressing OK commits a pending edit, cover Tab and Shift+Tab around OK, and cover OK being disabled.